On Windows the editor handles file names and paths as text in the system's code page. A file or folder whose name the code page cannot spell comes back with "?" in it and cannot be opened, listed correctly or saved. On double-byte code pages a path can also be split inside a character. Names, paths and the messages that quote them should work in full on Windows whatever characters they hold. Server data values and the description should stay in the code page, as the files hold them. Console output, the command line and system error text must also come through correctly.

Today the Windows FileSystemPath turns the editor's path into a wide path through CP_ACP. CodePageText goes back the same way, and the header says a character the code page cannot hold becomes "?". Folder listings, the case-insensitive lookup and the symlink target in FileReplacedAt all pass through CodePageText. So any name outside the code page is lost before the editor sees it. The code page handles two different kinds of text: names and paths, which the system holds as wide strings, and the bytes inside files, which really are in the code page.

I want to split those two kinds. On Windows, names and paths become UTF-8, converted with CP_UTF8 in FileSystemPath and in its inverse. I rename the inverse PathText, because it no longer gives code-page text. Elsewhere both stay the plain bytes. Utf8Text, WholeUtf8Text and SystemTextOfUtf8 keep serving file contents. A name still needs its own way to whole UTF-8, so WholeUtf8Name is the identity on Windows and WholeUtf8Text elsewhere. The item row uses it for the item name, which must not be read a second time as code page.

UTF-8 names cause three new needs. A console or pipe reads the code page, so ConsoleText converts UTF-8 for it, with "?" for a character the code page cannot hold. The narrow argv the C runtime gives is in the code page, and its splitting treats a backslash before a quote as an escape. So WholeCommandLine returns GetCommandLineW as UTF-8 on Windows and none elsewhere, and the callers must do the splitting themselves. Error messages from error_code come in the code page for system_category errors, so ReasonText converts those and leaves generic ones as they are. The FileError call sites switch to it.

The callers also have to change. Every CodePageText becomes PathText. The GUI needs a name converter next to FromSystem/ToSystem, and the EditedItem comment must say which fields are names and which are code-page bytes. The sort key should probably use a case fold that handles more than ASCII. Tests should pin down a round trip through FileSystemPath and PathText for a name outside the code page, including double-byte characters. They should check that listings return such names whole, and that ConsoleText turns unmappable characters into "?". The existing InCodePage test helper now uses PathText, so it needs a look to see whether it still tests what its comment says.